When a plugin host gives the editor window a shape that doesn't match the pedal's design proportions, the pedal is laid out as if the window were the right shape. It should instead be fitted and centred, with the same surround shown around it. The stored UI scale should also stay within the allowed range.

Today pedalArea() takes the scale from the window width alone, unless fillingDisplay is set. In that case it uses pedalWithin to fit and centre the pedal. paint() just fills the background when the display isn't filled. So a host window that is too tall or too wide puts the pedal at width scale and leaves one axis wrong. Also, uiScale is set straight to s, which from an odd host size could fall outside kMinScale..kMaxScale.

I'll add an offShape state, computed in resized() whenever the display isn't filled and the bounds don't have the design shape. pedalArea(), paint() and the theme-change repaint will treat it the same as fillingDisplay. The shape test allows one pixel of slack, because ordinary resizes round to whole pixels and shouldn't count as off-shape. I'll clamp uiScale with jlimit. A test should cover a slightly rounded size (still on-shape), a clearly off-shape size (pedal centred), and the clamping.